The benchmark that extracts every group of a module into a folder measures one unclear case. The folder is created once before the loop, so the first iteration writes fresh files and every later iteration overwrites them. Replacing existing files can cost differently from creating new ones, so the two cases should be measured separately, and each result should be labelled with the case it measures.

Right now BM_ExtractEveryGroupIntoAFolder creates the temporary folder once, before the timing loop. Each iteration opens the Module, writes every group through a ReplaceBatch, and commits. Only the first iteration lands in an empty folder. After that, every commit replaces files written by the previous iteration. The reported time is therefore almost entirely the replace path, and the old comment's "written as an icon file into a folder" hides this. I want both cases reported side by side.

I'll register the benchmark with Arg(0) and Arg(1) and read state.range(0) as a "replacing" flag. For the new-folder case, each iteration needs an empty folder. Removing and recreating it inside the loop would add deletion time to the measurement, so I'll wrap remove_all and create_directories in PauseTiming and ResumeTiming. Pause/resume has some overhead of its own. With millisecond units it probably doesn't matter much, but it is worth keeping in mind when comparing the two results. For the replacing case, the first iteration still writes into an empty folder, so that run includes one fresh write, and that is acceptable. SetLabel will mark each run, and the groups counter and the final cleanup stay as they are. I'll update the comment above the function to describe both modes.